The inspection files written for each block (the Hamiltonian matrix, the eigenvectors and the per-top rotation/torsion matrices) put every matrix element on its own record. A matrix of order N comes out as N·N one-number lines after the header. That makes the files hard to read by eye and unlike the documented layout, which has one record per matrix row. Each file should instead hold its header record followed by one free-format record per row, so the files can be inspected and read back row by row.

Right now writeMatrixFile and the eigenvector part of writeEigenFiles loop over r and then over c (or l), calling putFree once per element of sw.H. Since each putFree call is a complete free-format record, an N×N block gives N·N lines. The 't' and 'r' top files in writeTopFiles work the same way, with one putFree per computed product. So the layout comes from the granularity of the write calls, not from the numbers themselves.

putFree takes a fixed brace list, so it probably can't take a row whose length is only known at run time. I'll add a small helper, putFreeRow, that formats each value with freeFmt. freeFmt returns a leading blank, the item and a newline, so the helper drops the newline from each item, joins the items and ends the record once. That keeps the number formatting identical to a single-item record. The helper takes a stride, which lets H be walked along a row directly (&sw.H[r], stride DIMTOT) without copying. The top files compute their values on the fly, so there I fill a local row buffer (DIMV·DIM2J1 for 't', DIMTOT for 'r') and write it with stride 1. The header records stay as they are.

The test should run a real rigid block with J = 5 and N = 11 and check several things. Each of the hs, vs and es files should start with the N, J, S header. Each should have exactly 1 + N newlines. The second es record should equal E[0]. The first matrix row should begin with 30·BJ + 25·BK. No 't' top file should exist for a rigid block.